The test runner's main entry does not run any suite covering writes made through bound parameters, so that behaviour goes unchecked when the test binary runs. The new bound-write tests should run alongside the existing suites, so a regression in that path fails the run.

The main function forward-declares one entry point per suite, each taking argc and argv and returning int. It hands the full set to testsupport::runSuites: store, record set, reliability, statement, statement error, file, cell, query, backend and bulk-load. A suite that is written but never declared here and never put in that list compiles and links without complaint and is simply never run. That is the gap for the new bound-write tests. I declare runBoundWriteTests with the same signature as the others and append it to the end of the list, after runBulkLoadTests. Putting it last leaves the order of the existing suites unchanged.

The suite itself lives in its own source file. That file needs a look to confirm it defines exactly this name and signature, and that the build adds it to the test target; otherwise linking fails. The tests there should check that bound values are written back and read out intact.